Today nothing stops two programs from working on the same year's books at once. A second program should be refused a year that another program holds, and a killed holder must not block later starts. The year-end crash test has to expect what a killed program now leaves behind.

The year-end crash test kills the program after the commit and before the move. It then counts the entries in the data folder before the next start and expects exactly two. The one it names first is the killed program's ".测试(2016).copy-" file. Once year-end takes a hold on the next year (the new set hold work), the killed program also leaves the file that backs that hold. Only its lock goes away with the process; the file stays. So the count before start becomes three, and the second entry, sorted by name, is ".测试(2016).hold".

I'd rather pin the exact name than merely relax the count, so the test shows where the extra entry comes from. I'll also print the joined entries when the size check fails. The checks after the start stay as they are: the next path does not exist, the state is complete, and the entries are the two years. Those show the leftover hold file does not stop the repair from finishing the move. I should check that the startup repair ignores or cleans up a stale hold file whose lock is gone.